The plain-text report of a results grid is built from a table of prepared cell strings. Result grids now hold found files and work out each cell on demand, so the report has to read from that grid too. Its output should stay the same: each cell cut or padded to its column's width, and paths shown the way the user sees them on screen, including names that are not UTF-8.

Today gridReportLines takes a ResultTable. It passes grid.headings and each row's cells, a QStringList, into reportRow. reportRow then cuts or pads each cell to widthOf(c) divided by kScreenPixelsPerReportCharacter and adds one blank after it. The grids are moving to a table that keeps rows as references into found files and forms text only when asked, through cellText with a StampTexts cache for repeated dates and times. So a ready-made list of strings per row no longer exists. Building one per row just to feed reportRow would allocate for nothing. Instead I make reportRow a template that takes a callable giving the text of column c. The headings and the data rows then share the same cutting and padding logic.

For data rows I keep one StampTexts across the whole loop so repeated stamps are formatted once. Each cell passes through platform::displayPath, so raw path bytes print as they would on screen. I apply it to every column, which probably leaves plain text such as sizes and dates unchanged, but that still needs a look. The row index is a qsizetype to match rowCount(). Tests should check that column widths and padding stay the same, that an empty grid gives just the heading line, and that a path that is not UTF-8 appears in its display form.